When the subtype table's growth runs out of memory, the table loses every pointer it held, so subtypes leak and earlier entries vanish. The add should answer ZV_OUT_OF_MEMORY (1002) and leave the table exactly as it was, still owning and freeing its subtypes.

Right now ZvSatSubtypeData::AddSubtype calls push_back on m_subtypes and then checks IsOkay. If the block has to be replaced and the allocation fails, the vector drops its block and goes into its error state. Those are the only pointers to the subtypes, so they leak and the table comes back empty even though 1002 is reported. The entity table in ZvSatData already avoids this: it builds a larger table beside the current one and takes it over only once it holds every entry. I follow the same approach here. When m_subtypes has no room for count + 1, I reserve a separate vector at about twice the size, with a guard near the 31-bit limit, copy the pointers into it, and swap only after it reports okay. After that the push_back cannot fail, since it needs no allocation. I can't simply retry push_back after the failure, because by then the contents are already gone.

For this I need a HasRoomFor query on ZvStdVector, and the grow path should use it too. The entity table switches from its hand-coded power-of-two test to the same query. A full block is replaced even at the same capacity, so the check has to be strict. The test should sweep every table size from 0 to 70, with each allocation of the add failing in turn. It should assert 1002, that every held subtype is still present, and that a later add succeeds at index held.